The time axis on the analysis graph divides its current range into ten equal parts, so the labels land on awkward values such as 0, 0.0198, 0.0396 instead of 0, 0.02, 0.04. This makes readings hard to take at a glance, both for the whole sweep and after zooming or panning. The axis should be marked in round steps counted from zero, and the steps should adapt to the visible time span.

Today the constructor sets `axisX_->setTickCount(11)`, so Qt places eleven evenly spaced ticks across whatever range `SetTimeRange` gives it. A sweep ending at 0.099 s therefore gets steps of 0.0099, and zooming makes it worse. The fix is to switch the axis to `QValueAxis::TicksDynamic` and, on every range change, pick a round interval myself. I considered keeping a fixed tick count and rounding the range outward to nice bounds. That would change the range the user zoomed to, and `Ranges()` and the zoom arithmetic depend on it, so I prefer to leave the range alone and choose only the tick interval and anchor.

The step I want is the smallest 1, 2 or 5 times a power of ten that is at least a tenth of the span. A 1e-9 tolerance covers floating-point error in the log and pow calls, and a fallback of ten times the power covers the case where none of the three fits, as for the whole 0–0.099 sweep. `SetTimeRange` already makes the span positive, so the log is defined. Anchoring at 0 keeps the ticks on multiples of the step. The test should pin an interval of 0.01 and anchor 0 for the whole 0–0.099 sweep, and an interval of 0.005 after one zoom-in to a span of 0.0495.